The CLI's help and argument checking have drifted from what the commands actually do. The usage text is written by hand. It still says report, apply and defaults work on "the reader", and it leaves out options some commands accept. There is no help for a single command. A malformed --device, --from or --to is only noticed once a command is already running. A "-h" placed after "--" is taken as a help request instead of as an argument.

Wanted:
- Help that cannot drift from the options each command takes.
- `ravelfin COMMAND --help`, which works even when the command's arguments are missing.
- Device options checked up front.
- The new switches accepted on the right commands: --quiet, apply --if-different, save/send --json, send --all, and diff against readers with one file.

Today each command's rule in Commands() is a positional count, a set of allowed options and a morePositionals flag. UsageText() returns one raw string that repeats the synopses by hand. Store() is a long chain of name comparisons. It also copies the first --device into a separate out.device. Parsing returns early whenever help or version is set, so "report --help" and plain "--help" behave the same. The "-h" check runs even after "--" has switched the parser to positionals only.

The root cause of the drift is that the option sets and the help live in two places. So I am moving synopsis, summary and per-command details into CommandRule itself, next to the options, and adding an onReaders bit. That bit decides whether the per-command usage line offers --simulate and --device. UsageText() then walks two fixed arrays, file commands then reader commands, to keep the current order and grouping. It formats each rule through one helper.

The helper lays the summary out from column 24. A short single-line synopsis gets its summary on the same line, padded. A synopsis of 20 characters or more, or one spanning several lines like simulate's, puts the summary on the next line, indented. Summaries are meant to be kept to lines of at most 52 characters so the column layout holds, but set's and list's run longer. CommandHelpText() flattens the summary into one sentence and appends the details. I considered generating the synopsis from the option set, but the hand-written synopses carry value names and alternatives like "--probe-serial | --no-probe" that a set cannot express.

The positional rule becomes least and most, with a large sentinel meaning "no upper limit". This lets diff take one or two arguments while set keeps "at least 2". The error wording must follow the range: an exact number, "at least N", or "N or M". The word is "argument" only when the range is exactly one. Help handling moves later in parsing. --version still returns at once, and --help with no command returns true. --help with an unknown command still fails as an unknown command. --help with a known command skips the argument count, so "apply --help" works without a FILE. "-h" after "--" becomes a positional.

For the device options I run --device, --from and --to through the parser from fleet/device_choice.h as they are read. A typo then fails as a usage error before any reader is opened. I discard the parsed choice here; the commands still parse it again. Dropping out.device means the CommandLine struct and anything that still reads cl.device need a look. Those callers should move to cl.devices.

The new flags need fields on CommandLine: quiet, ifDifferent. They also need entries in the flag and value member-pointer tables, which replace the if chain. Using .at() on the value table is only sound because every value option other than simulate, device and to has an entry. I'll keep kValueOptions and that table in step. main also has to print CommandHelpText() when help comes with a command, and the header needs its declaration.

Tests should pin down:
- the three error wordings;
- "COMMAND --help" succeeding without arguments, while an unknown command with --help still fails;
- "-- -h" becoming an argument;
- a malformed --device rejected at parse time;
- --if-different refused outside apply, and --quiet accepted everywhere;
- the usage text keeping its order, with the simulate summary placed on its own line.